When the amplifier stops answering or is unplugged partway through, the windowless command-line session still treats every setting, EQ change and preset store as applied. It should report, for each amplifier, which settings it did not confirm, and not send it the remaining settings.

Today, when connected, SendAndWait sends the payload and then either pumps or pauses for waitMs. Nothing checks whether an acknowledgement actually arrived. When not connected it silently returns. A program without a window has nobody watching the screen, so it must know what landed. I want a switch on the context that makes every DSP-class command (first byte cmd::kClassDsp) wait for an acknowledgement reply, for at least the configured limit or the command's own longer waitMs. A command that fails to send, is skipped because the context is not connected or the link is not detected, or goes unacknowledged in time increments an unconfirmed counter.

A counter is better than a return value from SendAndWait. The editor and preset code call it deep inside, so callers compare the count before and after. Stale replies are discarded first, so a late answer is not credited to the next command. AmplifierSession enables the switch and turns a changed count into a failure naming the remaining keys. Emulator faults for going silent or disconnecting at the Nth parameter command should pin this down in tests.